With the transparent board turned on, the clock shows a copy of the desktop taken earlier. Under a compositing desktop that copy is needless: the window could simply be see-through and show what is really behind it, live. Without a compositor, the clock's own showing of itself gets mistaken for the system asking for a repaint, and that triggers extra recaptures. Also, an empty slideshow folder should be reported again once its contents change, even if it still holds no pictures. The transparent board should follow a compositor starting or stopping without a restart.

At present the face builder, whenever Transparent is on, calls updateCapture every second and captureDesktop when a capture is requested. captureDesktop always grabs the screen square under the clock into m_picture, and build stretches that picture onto the face. Nothing in the builder knows whether a compositor is running. The builder also cannot tell the window's own expose from a real system repaint, so onSystemRepaint in Clock recaptures on both.

My plan is to add two pieces of state. m_live means the window is see-through. m_seeThrough means the desktop was the last board source, as opposed to a picture file. followCompositor runs every second and compares Transparent together with canSeeThrough against m_live. When they differ it toggles the window and, if Transparent is on, takes the board afresh. When falling back to copying, it first updates the tracker so the grab reflects the current foreground window. build then only marks the face as see-through when live, and loading a picture clears m_seeThrough. I prefer this over merely skipping grabs, because the window itself has to be told to become see-through, and that has to reverse cleanly if the compositor stops.

For exposes, the tracker records our own show time. noteOwnShow and exposeIsSystems wrap it with sys.time, so Clock can ignore the exposes that follow its own show. The empty-folder memo changes from a single QString to a QStringList holding the folder and its listing, so that a new non-picture file in it counts as a change. Tests should pin down live-versus-copy switching under a compositor, and the empty folder being reported once per distinct state.